The real-time loop tests leave two behaviours unchecked. When a target is forgotten, its posts and timers are dropped. Nothing proves that a timer belonging to another owner still fires. Nothing checks that destroying a nested loop makes the enclosing loop current again. Both behaviours should be pinned down so regressions show up.

The existing forget test reserves one Tdelay_resource for `owner`, sets a delay of 10, posts to `forgotten` and `kept`, then forgets `forgotten`. It checks that `forgotten` and `owner` receive nothing and that `kept` gets code 2. That proves the forgotten target's own post and timer are gone. It does not prove that `forget` spares other timers. An implementation that cleared every pending timer would still pass. I want a second delay resource, `keptDelay`, reserved by an unrelated `keptOwner` with the same delay of 10. That owner should still be told SEQUENCE_SUCCESS exactly once. This mirrors how posts are already checked with `kept`.

Separately, `eventLoop()` presumably reports whichever TrealtimeLoop is current. A test should construct an outer loop and an inner loop in a nested scope, and check that `eventLoop()` is the inner one while it lives. After the inner loop is destroyed, `eventLoop()` should be the outer one again, not null or a dangling pointer. If the loop does not yet save and restore its predecessor, that needs fixing alongside. Related checks elsewhere cover a null sender in trace output and reserve/release not waiting out the owner lock.